The same few lines that turn an odds entry's chance into its "one in N" figure and decimals are repeated in several places: the match odds, the tier odds and the history window's no-prize row. They should come from one shared place so that all of them stay consistent.

Today matchOdds, tierOdds and HistoryWindow::updateOdds each check whether the entry's chance is above zero. If it is, they call oneInOf and copy its value and decimals into the entry's oneIn and oneInDecimals. A zero chance leaves those fields untouched. MatchOdds and TierOdds are different types, but both have chance, oneIn and oneInDecimals. So I'll add a small template helper in the header next to oneInOf, taking any entry with those members. I prefer this to one overload per type, or a function that returns a OneIn and still needs two assignments at every call site.

The helper returns early when chance <= 0. For any chance that is not NaN, this is the same as the old "> 0" test, so a zero chance still leaves the defaults alone. Then the three call sites become one call each. Tests should check that a zero-chance entry keeps its default oneIn, and that a positive chance gives the same figures oneInOf gave before.